The functions that turn each parameter's normalised value into its engine value are declared in the public header, though they look like internal details of the parameter code. The Output display also computes its step separately from the gain it describes, so the two could drift apart. The functions should be internal and the display should agree with the gain.

The header declares processModeFor, ratioIndexFor, timeConstantFor, driveGainFor and outputGainFor as free functions. The source file defines them just after its anonymous namespace closes, so they are visible outside it. The helpers they depend on, such as outputStep, already sit inside that namespace. I will move the closing brace down past outputGainFor and drop the header declarations, so the whole mapping stays private to this file. Before I do that I need to check the rest of the project, probably the tests in particular, for any outside callers of these functions. Those callers would stop compiling and would have to go through ParameterSet instead.

In display, the kOutput case repeats the rounding that outputStep does, roundHalfUp(60.0 * v), instead of calling outputStep. I will call outputStep directly so that the displayed dB and outputGainFor share one definition. outputStep takes a float, so v becomes float, which matches what get returns. The other cases, such as 40.0 * v, still promote to double, so their arithmetic does not change. A test should check that the Output display at the steps, and at values halfway between steps, matches the step used for the gain.